The undo record appends each entry with a write(2) at the end of its file, so every entry costs a system call. Entries should go through a shared mapping wherever the file system can map files, which makes them cheap and still leaves them in the file if the process is killed. A reopened record keeps its valid entries.

IFileSystem can already create an append log, but only as a fresh, truncated file. A record that is reopened has to keep its valid prefix, so creating the log is not enough. I am adding a virtual on the interface that continues the log at a path after its first keep bytes. It creates the file when it is missing, with mode 0600, and cuts off whatever follows keep. By default it answers errc::kNotSupported, so CUndoRecord::Open can fall back to OpenForWrite on systems without a mapping, and any other error is returned to the caller.

The mapping reserves space ahead of the last entry. The log must therefore trim the file back to what was appended when it closes, and a reader has to treat the trailing zeros like a torn tail. FaultyFileSystem has to forward the new call. Tests should check several things: continuing with keep equal to zero on a missing file writes the magic; continuing an existing record preserves its entries and drops the torn tail; and after close the file length equals what was appended.